The block values dialog encodes a FAS block as the user types and shows its hex, CRC and status. It does not say when a value is in range but probably wrong, such as a TCH entered in the other unit or a VAL that does not go with the glide path. Today those only come out later, when the block is decoded or reviewed. While the user types, the dialog should show the findings a reviewer would see for the block it has made. Each finding should be one line in its severity's colour. When there is nothing to report, it should say so plainly. While no block can be made, it should show nothing.

Right now TBlockValuesModel::Update only calls EncodeFasEntry and stores the encoding. ShowModel then fills the block edit, the calculated CRC and the status label from it. Range refusals reach the user through the per-field messages. Nothing checks whether the values the encoder accepted make sense together. The findings analysis already exists in findings/FasFindings. Because it works on a decoded block, I can run FindingsOf on TFASDBInfo built from the encoding's hex.

I will compute the findings in the model, inside Update, which every field change already goes through. I will not compute them in the dialog. That way Findings() can be tested without widgets, and it stays in step with FEncoding. Update clears the list first and fills it only when FEncoding.Made(). A refused entry then leaves no stale findings from the last good block. The model header needs the FasFindings include, a vector member and a Findings() accessor.

In the dialog, a word-wrapped rich-text label, lbFindings, goes on the row under the status, spanning both columns. ShowModel sets it one of three ways. It is cleared when no block is made, reads "Findings: none" when the list is empty, and otherwise shows FindingsListText from the findings panel. That reuses the panel's coloured, one-per-line format instead of building a second one. I pass 'A' and a null third argument, since this block is not one of the compared sides.

The dialog test should follow one sequence. The KBTV block should give only W-GPA. Setting TCH to 15 should add W-TCH-UNITS, for two findings, with both codes in the label. TCH 30.0 with GPA 3 should give exactly "Findings: none". Finally, an out-of-range VAL should leave both the model list and the label empty.